Today the golden CLI test runner only treats `.transcript` files as cases. Documentation such as a README carries example shell sessions in fenced code blocks, and nothing checks them against the program, so they drift out of date. The runner should also find `.md` files in the case directories, run each transcript block in them as its own case, report failures at the right line of the Markdown file, and let blessing rewrite the block in place. Help output must keep working even when loading the cases fails.

Right now `main` takes the `TranscriptFile`s that `find_transcripts` returns. Inside the case-registration loop it wraps each one with `load_transcript`, which never fails, and builds one case per file. That one-to-one mapping breaks for Markdown. A single `.md` file yields as many transcripts as it has blocks. Reading it can also fail as a whole, for example on a malformed fence or on bad settings for which blocks count. So the loading has to move out of the loop into a step that can return an error string.

I'll read the Markdown options from the environment right after the CLI options, and stop on a bad value the same way. Then `load_cases` turns the found files plus those options into a vector of `shared_ptr<const LoadedTranscript>`, or an error. The error follows the same rule as a failure in `find_transcripts`: with `--help` it is ignored, so usage still prints. The loop then only registers the transcripts it was given.

The rest follows from the new fields. `LoadedTranscript` gains an optional `MarkdownPlace`, and `file_position` maps a line inside a block back to a line of the file. That keeps failure locations and messages pointing at the Markdown file. Blessing a block goes through `bless_markdown_block` under a per-file mutex, because blocks of the same file may bless concurrently. A `console` block merges standard error into standard output. `find_transcripts` keys an `.md` file with a trailing slash while it checks for duplicate names, so a "README" transcript can't collide with the Markdown file whose cases are named such as "README/1".

Tests should pin these down:
- a README with several blocks produces separately named cases;
- a failure reports the Markdown line number;
- blessing one block leaves the others untouched;
- `--help` still works when loading fails.